Several widget tests repeat the same three-step routine to show a window, activate it and wait until it is active. The tests also each build their own scripted random source, presenter and web-page opener. This duplicated setup should be shared so every test brings a window up the same way and stays short.

In tabOrderSkipsLabel, the test builds a NameGenWindow with a ScriptedRandomSource. It then calls show(), activateWindow(), and QVERIFY on QTest::qWaitForWindowActive. The focus-visible test does the same sequence. The open-character test keeps its own random, presenter and opener members and resets the random source and presenter by hand in init(). I want one support header, support/WindowFixture.h, that holds this. It provides a showActive helper that returns whether the window became active, so callers can keep a single QVERIFY. It also offers a fixture that TestOpenCharacter can inherit privately, with resetSeams() and services(). Returning a bool rather than asserting inside the helper matters: QVERIFY only returns from the function it is written in, so the check has to stay in the test body.

For this file, the only changes are the include and swapping the three lines for QVERIFY(showActive(&window)). The tab-order expectation stays the same. The test still has to fail if the window never becomes active, and the tab walk Text1, Command1, Command2, back to Text1 must still pass.